Tests and host programs that load the module library with dlopen cannot get at the module's shared objects, such as its data module, once the library is loaded. They can call only the exported functions. We want a way for a loaded module to make its objects reachable from the host's QApplication while it is loaded, and to withdraw them when it unloads. Then a test host can inspect the module's state directly.

Right now ModuleApplication::load creates F_Erro and DataModule_Library and owns them through own(), but nothing ties them to anything a host can reach. DataModule_Library is built with no parent, so findChild on the module object would not find it. The module object itself is a process-wide singleton inside the library. Though the library is opened RTLD_LOCAL, the host resolves only the three exports it looks up with dlsym, and none of them reaches that singleton. The one shared meeting point is qApp. So I publish the module as a dynamic property, "conferencia_module", set at the start of load(). I also make the data module a child of the module so findChild can locate it by object name. A lookup symbol exported from the library would be the other route, but a property needs no new ABI and matches how the host already passes its message interceptor and local clock through qApp properties.

I need to check that parenting DataModule_Library to this does not double-delete. The destructor deletes the owned_ pointers in reverse order first, and since owned_ holds what look like guarded pointers, Qt's child cleanup should then find nothing left. In unload(), when the QApplication is still alive, I clear the property before deleting the module so no stale pointer stays behind. When QApplication is gone, there is no property left to clear. A test should load through the host, find the module by that property, find the data module by its name, then call LibExit/unload and confirm the property is empty.